`quorvane check` can't be told the passphrase of a protected inventory, so its sealed passwords go unchecked. It should accept `--passphrase-file PASSFILE`, like the other commands that work with protected inventories, and then confirm those passwords still open.

Today `checkCommand` strips `--repair`, insists on exactly one remaining argument that doesn't start with `--`, opens the inventory and hands it straight to `Check::run`. For a protected inventory the passwords stay locked, and no argument can change that. I'll take `--passphrase-file` with `takeOption` before the argument-count test. A missing value then falls into the existing usage error, and the path can't be mistaken for FILE. After `openInventory`, I'll call `unlockIfProtected` with `ask` false. That way check never stops to prompt on a terminal, which fits a command that is probably run unattended. An unprotected inventory, or no file named, just goes on as before. A failed unlock returns that function's code before the check runs.

The usage text still only mentions `[--repair] FILE`, so that probably needs a look. Export and import get the same option alongside this. The test for a protected inventory should pin down that check passes with the right passphrase file, fails with a wrong one, and still runs with none.